Loading a scenario from something that is not a regular file goes wrong. A FIFO hangs the load forever. A device such as /dev/null, or a directory, should be refused, not treated as a scenario. A file under /proc that reports size 0 but does have text is wrongly treated as empty. The wanted behaviour is that non-regular paths fail with the usual "XML-Datei konnte nicht gelesen werden." message, and files with real text are parsed on their content. A symlink to a regular file should still load.

Today `einlesen` runs `zaehleSpuren` and `ermittleHoechsteSpurId` as earlier passes over the file before it opens it for the main parse. A FIFO blocks the first pass forever. Devices and directories probably slip through those passes and then reach the parser. The emptiness check uses `datei.size() == 0`, taken before parsing. That check fails in two ways: /dev/null reads as an empty scenario, and /proc files report a size of 0 while still holding text. My fix has two parts. First, at the very top of `einlesen`, before any pass runs, I resolve `pfad(*dateiname)` through QFileInfo. If the path exists but `isFile()` is false, I throw `Fehler(M::dateiNichtLesbar)`. QFileInfo follows symlinks, so a link to a regular file still loads, while a link to the FIFO is refused. I only refuse when `exists()` is true, so a missing path keeps whatever handling it has now.

Second, I compute `leer` after `leser.parse` from `datei.pos() == 0`, meaning whether anything was actually read. I do this instead of checking size up front. /dev/urandom is a device, so the type check catches it before it could stream forever. The test should cover a FIFO, a symlink to that FIFO, a directory, /dev/urandom and /dev/null, each giving the read error and leaving zero lanes. /proc/self/status should reach the parser and report a well-formedness error at line 1, column 1. A symlink to a valid scenario should load its two lanes.